The setup dialog can only be opened on the main window. It takes a reference to TfmMain and reads widget state off it directly, such as whether the main panel is hidden and where the window stands. It also calls the connection-session helpers in the shell layer. That ties the settings editor to the window class, so it cannot be driven or tested against the plain workspace settings and session. We want the dialog to work against the workspace alone. The caller should tell it where the folded main window stands, if it is folded, and the behaviour the user sees should stay the same.

Right now TFmSetup keeps a TfmMain& and uses it in two ways. Most of the time it reads and writes plain settings fields: connUser, connPassword, currentDateFormat, currMinTop, currMinLeft and the rest, plus osOracle. Those are data, not window behaviour. The one piece of window behaviour is in fillParamPage. There it checks m.paMain && m.paMain->isHidden() to decide whether the main window is folded, and if it is, it fills edTop and edLeft from m.y() and m.x() instead of the stored currMinTop and currMinLeft. The dialog also calls the free changeDateFormat(m, m.osOracle, ...) from shell/ConnectSessionSetup.h, and wholeNumber and MainSettings come unqualified out of the shell namespace.

The session-setup code is moving to the workspace layer. It will live in workspace/SessionSetup.h in namespace workspace, and changeDateFormat and NastaviUserIPL will take a Workspace&. So the dialog can hold a workspace::Workspace& instead of the window. The folded-window check is the only thing that really needs the window. I don't want a Workspace to know about paMain or screen positions. Instead, the constructor takes an extra std::optional<QPoint> foldedMainPlace that defaults to std::nullopt. The caller decides whether the window is folded and passes its position. TfmMain gets a small helper, foldedPlace(), that returns pos() when paMain is hidden and nullopt otherwise, and mmSetupClick uses it when it builds the dialog. That keeps the old meaning: the place of the folded window is what the user wants to keep. The header comment now carries that explanation instead of the inline one.

For the date format I'll call m.changeDateFormat(m.osOracle, edDateFormat->text()) as a member of the workspace. I still need to check that Workspace exposes that member and that it forwards to the free workspace::changeDateFormat. wholeNumber is qualified as workspace::wholeNumber in btSaveToDiskClick and edDescExit, and the saved snapshot becomes workspace::MainSettings, built from main_ by slicing the same way it does now. I need to confirm that Workspace still derives from MainSettings, or can be converted to it, so that assignment still compiles. The header needs <QPoint> and <optional>. It also needs a forward declaration of workspace::Workspace in place of shell::TfmMain, and a new member foldedMainPlace_.

Edge cases: the position is taken once, when the dialog is built. If the window is folded or unfolded while the dialog is open, the fields won't follow. That is fine because the dialog is modal. With the default nullopt, any caller that doesn't pass a place gets the stored currMinTop and currMinLeft. The old null check on paMain mattered only when the panel didn't exist. Now that question belongs to the caller, and TfmMain::foldedPlace dereferences paMain without a check, so it assumes the client area has already been built. The autoSave path goes through the same constructor and so needs the same place passed in.

Other code has to follow the move: any include of shell/ConnectSessionSetup.h, and the connect tests, which now call workspace::changeDateFormat and workspace::qtPatternOfOracleMask. Any other code that constructs TFmSetup should be looked at too, so it passes the folded place where that matters.

Tests should pin down three things. With a folded place given, edTop and edLeft show its y and x. Without one, they show currMinTop and currMinLeft. Saving still refuses a top or left that isn't a whole number before any setting changes. Because the dialog now needs only a Workspace, these tests can run without building the main window.